Several test fixtures each carry their own copy of the same helper that lists every file, hidden ones included, under a folder. The CLI tests also each repeat the same process-launching code. One shared version of each is wanted, so the copies cannot drift apart and new tests can simply reuse them.

This backup test fixture has a protected member, filesUnder, that walks a folder with QDirIterator. It uses QDir::Files | QDir::Hidden with subdirectory recursion and returns the full paths. The CLI run test holds a line-for-line copy of it, and both CLI tests hand-roll a QProcess runner with TMPDIR set to tempFolder(). Their result structs differ only in whether stdout is captured. I am moving filesUnder into the shared station fixture header as a free inline function. It needs nothing from the fixture, and this backup test does not derive from StationTest, so it could not use a protected member there. A free function in testing_support works for both kinds of test.

Here I drop the member and its QDirIterator include and add the support header plus a using-declaration, so existing calls keep working unchanged. The header gains the QDirIterator and QProcess includes. I also need to check that pulling in the header compiles cleanly in this test, since it brings in extra dependencies. No new test is needed. The existing tests that call filesUnder should pass exactly as before, and that is the check that the shared helper behaves the same as the copies it replaces.